Several GUI windows each carry their own copy of the 0xBBGGRR-to-QColor conversion. The fit result window also hand-rolls the loop that pushes session control state into its widgets: captions, enabled and visible flags, and text colour. Other windows need the same behaviour. Because these copies drift apart independently, colours and control syncing can end up inconsistent between windows. The colour conversion and the control-state syncing should live in one shared place. The fit result window should behave as it does today.

Today `FitResultWindow::syncFromSession` walks every entry of `s_.fitwin.controls.all()`. The "Dialog1" entry sets the window title when its caption is non-empty. For every other entry it looks up the child widget by name and skips the plot `picture_`. It sets label text always and button text only when the caption is non-empty, then applies enabled and visible, and sets WindowText from a file-local `fromBgr` when the colour is non-zero. The same `fromBgr` appears, with the same body, in the spectrum plot. `MainWindow::syncLabel` has the same arithmetic written inline. Nothing stops these copies from diverging.

I'll add a shared header, control_binding.h, that provides `colourFromBgr` and a `bindControls` routine. The spectrum plot, the main window label sync and this file's colour constants all switch to `colourFromBgr`. I'm not keeping the local helpers and just renaming them, because the point is one definition. In `syncFromSession` the title is still taken from "Dialog1" through `controls.find`, and the per-widget work is handed to `bindControls(*this, s_.fitwin.controls, {picture_, true})`. I read the braced argument as a widget to leave alone (`picture_`) plus a flag, probably one that tells the binder to skip the entry named after the window. I need to confirm that in the helper. If the binder didn't skip it, "Dialog1" might be looked up as a child, or treated some other way.

Edge cases the helper has to keep: an empty caption must not blank a button while a label still takes it, and colour 0 must leave the palette untouched. The window title must stay when its caption is empty. Tests should pin `colourFromBgr(0x0080FF)` to RGB 255,128,0. They should also check that syncing leaves `picture_` unchanged, and that it applies enabled and visible to the named children.